The frame-properties module still carries setter limits for shadow depth and corner depth, with their constants, helpers and tests, though nothing appears to rely on them. The module should describe only defaults and the values painting may use, keeping opacity limited to 0..100.

Today the header declares minShadowDepth, maxShadowDepth, maxShadowOpacity and maxCornerDepth. The source has clampShadowOpacity, clampShadowDepth (2..40) and clampCornerDepth (0..50), and a SettersClampToTheirRanges test pins all three. The header comment promises setter limits and persistence. As far as I can tell, the setters these helpers describe no longer call them, so the depth and corner clamps are dead weight and the comment oversells the module. I still need to search the project to confirm nothing else calls clampShadowDepth, clampCornerDepth or the constants.

I will drop the depth and corner helpers and all four limit constants. I keep clampShadowOpacity, because painting may still need a sane percentage, and write its bound as a literal 100 instead of keeping a lone constant. The header comment should shrink to defaults and paint-safe values. The setter-clamp test goes. If opacity clamping matters, a smaller test could still pin 150 to 100, -5 to 0 and 37 unchanged.